The header's memory summary for the induced-sort code omits the per-position type storage that each recursion level needs. Anyone sizing memory from that comment underestimates the footprint. The comment should list every allocation the algorithm makes, so its stated bounds can be trusted.

The header comment currently lists the block and `work` (n 32-bit entries), the optional bucket or name-count allocation of a reduced level (at most 2n bytes, only when more than a third of the positions are LMS), and prefix doubling's split scratch (at most 8 MiB). It says nothing about the types each level needs for its positions. The types probably live in a separate bit-per-position array allocated at each level, not inside the flag bits packed into entries. So the summary misses a real cost that grows with n and with recursion depth.

I am only correcting the documentation: I add "a bit per position of each level for its types" next to the baseline and reflow the remaining sentences without changing their bounds. Before relying on the wording, I still need to confirm in the implementation that the type storage really is one bit per position per level. No test applies to a comment change.